When sizing fails, the command-line calculator prints only "Erro no dimensinamento dos canais" and exits with code 2. It never says which input caused the failure, such as a drainage time of zero or a channel wall slope (Z) of zero. The reason should follow that same message: as a "causa" field next to "erro" in JSON, and as a second line of text on stderr. This applies to dimensionar, relatorio and simular.

The desktop program's "Calcular" refuses certain inputs, for example zero or negative roughness, a negative murundum slope, or an over-long channel or spacing. The command line should refuse them with the same messages and exit code 2. Values that are unusual but plausible should still size, with a warning.

Today a failed sizing surfaces as a single fixed text. EDimensionamento always carries "Erro no dimensinamento dos canais". Where an inner calculation throws, it is caught and rethrown as a bare EDimensionamento, so the reason is lost. The CLI then writes {"erro":"…"} or one stderr line. For Falha2SemTempo.tvk and Falha3SemSecao.tvk the user cannot tell that the drainage time or the wall slope is zero.

I keep the existing message exactly as it is and add the reason next to it, rather than replacing it. Scripts and the current tests compare "erro" literally, so a new "causa" key after "erro" is additive. On the text path, the cause becomes a second line after the unchanged first. EDimensionamento gains an optional causa that defaults to empty, and the rethrow sites pass along the inner exception's own cause when it has one. The same applies to simular: its JSON keeps "linhas":[] and "erro" and then gains "causa". The simulation series also needs its Causa filled. The tests should pin the exact wording: "Tempo de drenagem = 0: deve ser maior que zero." and "Inclinação da parede do canal (Z) = 0: deve ser maior que zero.". I share the first as a constant because dimensionar and relatorio both expect it.

The causa field is written only when a cause exists. Failures that are not yet diagnosed should still produce only {"erro":…}, as before. The window-style refusals show this too. For roughness and murundum slope, the message itself is the explanation, so those cases have no causa. The ceiling messages are " O comprimento máximo permitido para o canal é de 1500 metros. " and " O espaçamento horizontal máximo permitido é de 1500 metros. ". They keep their leading and trailing spaces, and I assert that text verbatim, because it matches what users already see. Terrain slope St=0 is the mixed case: erro is "Valor da declividade do terreno inconsistente." and causa is the terrain-slope-zero sentence.

These checks must apply to every command that sizes, not only to dimensionar. So the test also runs relatorio and simular on each broken project and expects code 2. For simular I pick "--saida Q --entrada nt" so that a series is actually attempted.

The other side of the boundary also needs pinning, so the checks do not become too strict. nc=0.5 is outside the usual 0.01 to 0.2 range but not absurd. It should size with code 0 and carry a warning: at the end of the JSON "avisos" array, and as an "Aviso:" line in text. I also want a guard on the existing no-runoff warning for SemEscoamento3.tvk, so that adding a new warning does not disturb the existing "avisos" tail.

To build each broken input, the test reads Lavoura3.tvk, replaces one line, and writes the result to the test folder. I search for the key plus "\r" so that "nc=0.03" cannot match a longer value, because the file uses CRLF. I replace only the key=value part and leave the line ending in place. Separately, the long-series refusal and the hillslope-grid causes live in the sizing and simulation code, and their own unit tests cover them. Here I only need the CLI to carry whatever cause reaches it.